Clearing a page of sent rows runs the same update statement once per row. Today each run prepares that statement again on the server. A long clear therefore pays a prepare for every row. Repeated writes of one text within a running transaction should be prepared only once, so clearing stays fast.

BoExecSQL currently builds a fresh TIBSQL through CreateBOIBSQL on every call, even when the transaction from GetBOTransaction is already active. A loop that clears sent rows with one update text therefore prepares the statement anew for each row. I want to reuse it. The transaction is the natural owner, because a prepared statement belongs to it and must not outlive it. So the transaction keeps one statement per SQL text. It frees them all on Commit, on Rollback and when it ends by its default action, and it frees the whole cache once it reaches a fixed size.

In BoExecSQL I take the cached statement only when t.InTransaction() is true. Otherwise I keep today's path and own a private statement, so the cached-statement call never raises here. The rest of the function should work through a raw pointer. I still need to check that nothing later frees or re-prepares the statement per call, and that parameters left over from a previous use get overwritten.

Tests should pin down several things. The same text returns the same object and stays prepared across runs. The cached-statement call throws after Commit. After a restart the statement comes back unprepared. A bulk clear must still give each row its own outcome when one row was changed or is locked by another writer.